Our test suites each carry their own copies of the same support code. The memcheck suite lists the ASE corpus and sorts it by itself, the resource suite defines its own path to the built binary, and any test that runs the real binary has no shared way to compare its output, whose "Last modified" date is the wall clock. The in-process conversion helper also handles a run's ending by hand. I want this support shared in one place, so that suites list the corpus the same way, get valid parameter names, and compare real output against a fixed header.

The shared test support now offers a temporary directory, file read and write helpers, a fixed clock, a header builder and convert_text. convert_text runs convert_stream in memory and catches RunEnded to pull out the exit status. Everything else lives in the suites. The memcheck suite walks the corpus with a directory_iterator, keeps ".ase" and ".ASE" files, sorts its cases by file name and searches PATH for valgrind itself. The resource suite keeps its own kBinary. The memcheck suite defines its own fs alias for std::filesystem.

The root problem is duplication. A second suite that wants to run over every corpus scene would copy that loop and might sort or filter it differently. A suite that runs the built binary on a scene gets a "//Last modified:" line stamped with the real time, so it cannot compare byte for byte against an expected header that uses kFixedDateLine. Rather than give every suite its own regex, I want one helper that finds that line, checks it against the date format the writer uses (weekday, month, two-digit day, four-digit year, 12-hour time with AM or PM), and swaps in the fixed line. Checking the format matters: a blind replace would hide a broken date. So a mismatch goes through EXPECT_TRUE along with the first 60 characters from the line's start. If the output has no such line, it comes back unchanged, for error runs that write nothing.

For the corpus I return the scenes sorted by full path. They all sit in one directory, so this gives the same order the memcheck suite gets now by sorting on file name. The extension test stays exactly ".ase" or ".ASE". Since scene file names become gtest parameter names, and gtest accepts only letters, digits and underscores there, I also add a small sanitizer that turns every other character into an underscore. It casts to unsigned char before isalnum, so bytes above 127 are handled correctly.

In convert_text I want to stop catching RunEnded by hand and use the shared ending_status helper, probably declared in the header, so in-process and other tests read the ending the same way. A run that returns normally counts as status 0, so I clamp the helper's result with std::max(0, …). That probably means it reports a negative value when nothing ended the run. I should confirm that in its definition. With the catch gone, this file no longer needs run.h, run_error.h or byte_sink.h, and random was never used. I add algorithm, cctype and regex. The expected header becomes a single concatenation, with the same text as before.

Other pieces have to move with this. The header must declare the fs alias, kCorpus and the new helpers. The process helper is taking on kBinary and a directory given as a path, and it runs the binary through the peak probe. With that, the memcheck suite can drop its PATH search and ask /usr/bin/env whether valgrind runs, and the resource suite can drop its local kBinary. Those suites then call the shared corpus listing and run_program.

Tests should pin down several things. The corpus listing must be sorted and contain only the two extensions. The name sanitizer must map, for example, a dot and a hyphen to underscores and leave letters and digits alone. The date helper must accept a well-formed line, replace it with kFixedDateLine, report a malformed date, and leave output without a date line as it is. convert_text must still give status 0 for a clean run and the RunEnded status for a failed one.